The context model only records which word pairs occur, ranked by how common they are. It cannot tell how much likelier one word is than another after a given neighbour, and it knows nothing about a third word. So agreement such as گئی ہے versus گئی ہیں, or what follows کی گئی, barely moves suggestions. We want the model to give smoothed probabilities from real counts, using one or two words on each side. It should also turn away an old-format file with a clear message to rebuild it with tools/make-dictionary, not call it damaged.

Today the model is a list of words plus ordered pairs under a ZBLM mark, and `rank(first, second)` returns the pair's place in that list, or 0. `ContextRanking::rerank` takes one word on each side. It builds a made-up association, ln(1 + e^(A − ln rank − ln f1 − ln f2)), where the f values are lexicon frequencies from a callback and A and WEIGHT are tunable. The pair's count is never stored, so it is guessed from its rank. Apart from a list of fewer than two suggestions, the only gate is whether the model `knows` either neighbour. This gives a signal that says "these two words go together". It cannot say "after this word, ہے is five times likelier than ہیں", and that is exactly what agreement needs.

The fix is to store counts in the file and answer log probabilities. A lone word gets add-one smoothing, (count + 1) / (tokens + words), so a word the model lacks still gets a finite value. A pair uses an absolute discount of 0.8 from its count over the first word's count. The mass left over goes to backing off to the lone word. A triple works the same way over its pair's count and backs off to the pair. To keep the file small, each probability is kept as a single cost byte: −ln p in steps of 1/8. The reader turns that byte back into a float. The values the tests compare against therefore have to be rounded the same way, or exact equality fails. I prefer a real back-off model to refining the rank heuristic. With a real model, the gain is simply ln P(w | context) − ln P(w), which needs no separate frequency callback and no A constant. The same probabilities also serve `runTogether`, which can compare ln P(A B) with ln P(AB) instead of working from rank.

The ranking then takes a neighbours value holding two words before and two words after. A candidate is scored on what comes before it. When the words after it are known, it also gets the gain of the following word given the candidate, scaled by an AFTER share. `setWeights` becomes weight and after-share, and the session setter follows. A candidate of two words is scored in turn: the first against the context, then the second given the first, then the word after. With no neighbours at all, nothing is scored and the order stays. The session should also stop re-scoring the whole list and handle only the best few candidates.

There are several edge cases. A word outside the model gets NONE. That gives the unseen-word probability when alone, and as a context word it backs off as though it were absent. A pair the model never saw costs the first word's back-off weight plus the lone word's value. A pair has an order, and `hasPair` with NONE is false. In test input, a pair given twice collapses to one, so four input pairs become three. The file now carries a version number after the mark, and the reader must refuse many things, each with its own reason: an old ZBLM mark, any other wrong mark, the wrong version, a short header, impossible counts, a tail that does not match the stated n-gram counts, pairs out of order, and pair or triple indices past the word list. A failed load must still leave the previous model intact.

The test helper `contextModelBytes` in the support dictionary code should now build counts from pairs and encode them, so the other tests keep working. `nearWords` still needs plain word lists, so that test reassigns from the pairs.

The tests should pin down the exact quantized values: a lone word, an unknown word, a pair with discount and back-off, an unseen pair, a triple, and a triple backing off to its pair. They should also check that گئی ہے beats گئی ہیں by more than 1. Every damage reason should appear with byte offsets worked out from the layout. For the ranking, the test should check the fit formula on both sides and check that a weight of zero leaves the accurate order.